The wizard page for a scheduled task accepts values in its fields (task list, user-defined parameters, settings file) that the stored task cannot hold as entered. The task then silently runs differently from what the user typed. Examples: control characters that the task XML cannot carry, an empty parameter (""), a parameter that is no option and would be read back as a task file, or an option the page's own fields already set, such as /hide or /startapp:…. The page should refuse such input with a message that names the value at fault. What an existing task already holds must never be refused.

Today `Arguments` builds the command line from the task list, the page's own options and `UserOptions`, and `Parse` reads it back. The tests check that built arguments parse back to the same arguments, and `CheckTasks` only checks that the task files exist. Nothing checks that what the page holds survives storing. A token like "foo" in the user options comes back as a task file. An empty "" token is lost. "/hide" is absorbed into the page's fields. The XML writer turns characters it cannot carry into U+FFFD.

I'll add a check on the page options that returns an empty string when all is well, or a message naming the field or token at fault. The check runs in this order:
- Each of the three fields must pass a new `IsXmlText` test in the XML code, so control characters are reported before anything else.
- Each user option token is parsed on its own, quoted. If it yields tasks, it is no option. If it yields no user options, the page itself owns it. An empty token is refused outright, before it is parsed.

I could rely only on a full round trip, but a per-token check lets the message name the one parameter at fault. The full round trip still follows as a backstop. It builds `Arguments`, parses them with the same `Kind`, and compares the user option tokens and the ini file. For the task list I can't compare the raw text, because the entered `a.buj,"b c.buj"` comes back in another form. So I'll move the loop in `Arguments` that resolves entries to absolute, same-file names into a shared `TaskPaths` helper, and compare its results. A schedule kind holds a name, not files, so that comparison is skipped for it.

Line ends need care. XML may carry "\n" and "\r", but a raw carriage return in element text would not read back as it was. So `WriteXml` should write it as a character reference, and its header comment should say so. I'll add "\n" cases to the round-trip test, and "/./\"" and "\n" to the stored-argument-text loop. An unbalanced quote such as `/k:"v w` should still be accepted.

The new test should pin down:
- acceptance of a task list with quotes and spaced options;
- the exact refusal texts, with their "\r\n" separators, for a non-option token, an empty parameter, /hide, /startapp:me, and control characters in the task list and in the ini file;
- that a parsed existing task with /./end:restart, a quoted option, /ini: and a trailing "\r\n" produces no refusal.